Suites that run the whole updater several times in one process break: the Quit event Qt 6 posts when Exit closes the last window survives past that run and closes the next run's port dialog at once. Every suite needs each run to start clean.

Right now the ALSA suite calls RunUpdater and then removes posted Quit events from qApp by hand, with a comment explaining why. The faults suite also calls RunUpdater directly, but it has no such clean-up. Qt 6 posts a Quit event when Exit closes the last window inside the event loop, and that event outlives the loop. If it is left in the queue, the next run in the same process ends its port dialog as soon as the dialog opens. The updater makes only one run per process, so this only shows up in the test suites.

I'll add a runUpdater helper to the shared steps header. It calls RunUpdater, removes the leftover Quit event and returns the status. Both suites then call the helper instead of RunUpdater, so the fix can't be forgotten in one of them and the explanation lives in one place. Putting this in the updater itself would be wrong, because its one-run-per-process behaviour is fine. A test should run the updater twice in one process and check that the second port dialog stays open until the test answers it.